On X11, the SDL backend dies when the server rejects a GL request. One example is a context refused under indirect GLX. The process ends with status 1 and only Xlib's own message is printed. Creating a GL context or making it current should fail cleanly instead, as it would on Win32. The caller then gets a failure it can handle, and a line on standard error says what went wrong.

Right now BackendCreateContext applies the format and calls SDL_GL_CreateContext. It then restores whichever window and context were current before, or clears them, and returns null only when SDL hands back no context. BackendMakeCurrent trusts SDL_GL_MakeCurrent's return value. With Xlib's default handler, any X error these calls provoke ends the process before either check runs. So the null path is useless exactly when the server refuses. Once the error handler records errors instead of exiting, these two functions have to look for them themselves. Otherwise a context that GLX refused would pass as good.

I take an error mark before each call. After the restore in create, and after the make-current call, I check the errors since the mark with glxErrors true, because here a GLX error really means failure. If create met an error and still got a context, I delete it and return null. If make-current met one while a context was asked for, I clear the current binding if SDL claimed success, report failure, and leave currentWindow and currentContext null. A null-context release still reports true. When SDL returns no context at all, I also print SDL_GetError with program_invocation_short_name, which is why cerrno and cstdio are now included. A test should force a GLX refusal and check that create returns null with one stderr line and that the process stays alive.